Several end-to-end test files each keep a private copy of the same helper. It reads a number out of a save dump: find a section head, then the first "  NAME = " line after it, returning -1 when either is missing. The copies are playerTurnRunNumber, diploRunNumber, turnRunNumber, gameOverRunNumber and peopleRunNumber. They have drifted a little, and one parses differently from the rest. Every new run test seems to add another copy. I want one shared way for these tests to read a dump number, so they stay consistent and new tests stop duplicating it.

Today the player-turn test file defines playerTurnRunNumber. It searches the dump for the section string, say "[turn]" or "\"p_west\"\n". From there it finds the first "\n  NAME = " and hands the rest of the line to strtoll, returning -1 when the section or the key is absent. The diplomacy, world-turn and game-over test files carry byte-for-byte twins of it. The people test has a variant that uses stoll on a substring up to the newline and names its locals differently. Nothing about the player-turn checks is wrong. The problem is the duplication, and the slow drift it invites.

The shared e2e helpers already hold dumpRecordField and dumpWithoutTime, so dumpNumber belongs there, in the e2e namespace, next to dump-related helpers the tests already call. I'll keep the strtoll form rather than the people file's stoll version, because four of the five copies agree on it. With stoll, a key followed by no digits would throw instead of yielding a number, and the throw would abort the test rather than report a mismatch. Keeping the -1 sentinel matters. Callers like the spectator test compare against 0 or 1 and rely on a missing field failing loudly, and money can be -5, so -1 is only a sentinel by convention. That convention carries over unchanged.

In this file I delete playerTurnRunNumber and point the five assertions at e2e::dumpNumber with the same section and name arguments: turn and phase under "[turn]", and money under "\"p_west\"\n". The helper needs to be declared in the shared e2e header alongside its siblings, which I still need to check. The other four test files get the same swap, including TurnRun::value, which becomes a one-line forward to the shared function. The local helpers playerTurnRunCount and playerTurnRunLit stay, since they are specific to this file.

No new test is needed. The existing assertions, for example the turn equal to c.turn, the phase equal to 2 and the money equal to -5 after the turn ends, exercise the shared helper directly. Because its body matches the removed copy, they should pass unchanged. The people test is the one place where behavior could shift, and then only if a key were followed by no digits.